When a job queue worker broadcasts many websocket messages in a row, every message wakes each receiving session's writer separately. That means one post and one write per session for every message, when one per session for the whole burst would do. Jobs need a dependable point on their own worker thread where work they put off can be finished. That point should come at the end of a stretch of consecutive jobs, and a busy queue must not be able to postpone it indefinitely. This test should prove that such a point exists and behaves as described.

Today jobq_worker just loops. It pops a job from q->waiting whenever one is there, updates the backlog and free_awake counts, and otherwise sleeps. Nothing marks where a stretch of back-to-back jobs starts or stops. Code running inside a job therefore has no hook to finish deferred work, such as the websocket server's batched wake-ups, once the worker runs out of queued jobs. The deferral scheme depends on a begin step and a matching flush step on the same thread, so the queue has to provide that bracket.

My plan is to give each queue two atomic function pointers: a run-begin callback and a run-end callback. The worker tracks whether it is inside a run and how many jobs that run has taken. When a job is waiting and no run is open, it calls begin with the lock released. When a run is open and either nothing is waiting or EVENTER_JOBQ_RUN_MAX jobs have run, it calls end, also with the lock released. The cap is important. Without it, a queue that producers keep filling would never reach its end callback, and the deferred wake-ups would sit unflushed. One alternative would be for each job to flush its own work, but that throws away the batching that motivates the change. Another would be a timer, but that puts the flush on a different thread, and the flush has to happen on the thread that called begin.

There are some edge cases. Calling begin releases the lock, so another worker can take the job in the meantime. In that situation I loop back and let the run end with no jobs, which still leaves the calls balanced. The end callback is read when the run begins, so if the callbacks are replaced in the middle of a run, the run still gets the end that matches the begin it had. The header comment will tell callers to set the callbacks before they add jobs. The setter uses release stores and the worker uses acquire loads, so any thread may call the setter.

Beyond the worker, the public header needs the setter and the cap constant. The websocket side also changes: frames get built once per broadcast with their header, and the server gets thread-local defer begin and flush entry points that the run callbacks can call. Whether the worker's idle and wait logic still counts free_awake correctly around the new early continues needs a careful check.

The test has two parts. In the first, I hold one job so the worker is busy, queue two more, and release it. The recorded sequence should then be exactly B, W0, C0, W1, C1, W2, C2, E: a single run bracketing all three jobs. The end callback also checks that it runs on the same thread as begin. In the second, I hold one job, queue 2 * EVENTER_JOBQ_RUN_MAX - 1 more, and release it. I then parse the call log and check that B and E alternate, that no job starts outside an open run, that there are at least two runs, and that no run has more than EVENTER_JOBQ_RUN_MAX jobs.

Because the probe is global and the callbacks are plain function pointers, I point run_probe at the probe for this test. Afterwards I clear the callbacks with nullptr so that later tests on other queues are not affected. I wait for the queue to go idle before reading the log, so that the final E has been recorded and nothing is still running.